When a gateway or router goes down, every node behind it fails too, and the monitor raises an alarm for each one. It also alarms during planned work. I want two things in the ini file. First, a node can name the node it stands behind, so its alarms wait while that parent is down. Second, recurring maintenance windows and a one-off "hold until" time can silence alarms. Both are set by hand, and the status list shows why a node is being held.

The settings key table declares every key of the ini file along with its section, name pattern, length limit, default, and who writes it. The per-node keys in Servers use the "s%d" pattern and are written by the setup sheet. Metrics keys like Listen and Site are Hand keys, meaning they are loaded and never written. Nothing in the table can express a parent or a maintenance window, so I declare new keys here. NodeParent is a per-node Text key, "s%dparent", with width 49 and Hand-written, because the sheet has no field for it. A new section "Maintenance" holds "w%d", 255 wide, for windows w0 to w19, and Hold_Until, 16 wide, which fits "YYYY-MM-DD HH:MM".

Other code has to follow. NodeEntry gains a parent member and kNodeFields gets a row for it. MonitorSettings gets a WindowSlots array and a Hold_Until string. SettingField's variant needs a WindowSlots alternative, and EveryFieldLands must accept index 4 only for MaintenanceWindow. The parse and cover functions live elsewhere, in config/maintenance.h.

Because parent is hand-edited, the sheet's node edits must carry it along. Deleting a node shifts the later slots up and clears any parent that no longer exists. Renaming a node moves its children's parent to the new address when no other node keeps the old one. Tests should pin both of these, along with bad window and hold text being rejected and windows following the local clock across the daylight-saving change.